The station-name matching helpers and their tests use Romanian identifiers: the function names, parameters, locals and test-case structs. Contributors who do not read Romanian find this code hard to follow and search. The wanted outcome is English names for these functions and for everything in the tests around them, while behaviour stays exactly the same. Folding, match ranks, list ordering and name lookup must give the same results as before. The Network data fields keep their current names for now, because that struct is shared far beyond this area.

The test file covers four behaviours of the station-name matcher. Folding turns a name into uppercase without diacritics, covering both the comma and the cedilla forms of ş and ţ, and it turns '-' into a space. The matcher gives a rank: 0 at the start of the name, 1 after a separator, 2 in the middle of a word, and the best of several occurrences counts. The list builder orders stations and drops blank names and repeats. The lookup maps typed text to a station number, or to 0 for empty or all-space input. Today the tests call pliazaNume, potrivireNume, gariPentruLista and gasesteGara. They build networks through a local helper, reteaCuNume, and iterate over Caz structs with fields nume, text, rang and gara.

The implementation is moving to English names: foldName, nameMatch, stationsForList, and probably lookUpStation for the lookup. Its private helpers and locals are being translated too, for example isSeparator, withoutEdgeSpaces and isAscii. Once those functions change name, these tests stop compiling. So the test file has to follow. I'd also rather not leave it half-translated, so its own helper, struct and locals get English names as well: namedNetwork, Case, name, text, rank, station, network.

I am deliberately not touching the Network members NumeGari and NrGari, or the loader Numele_garilor that the neighbouring tests still call. Those belong to the shared data model, and many other places probably read them. Renaming them here would turn a focused rename into a much wider change. It would also mix two kinds of risk in one step. The test keeps writing network.NumeGari[i + 1] and network.NrGari exactly as before.

A few details need care. The loop variable cannot be called "case" because that is a keyword, so I use testCase and keep the struct name Case. The struct lives in a function scope inside an anonymous namespace, so the name clashes with nothing. The failure messages still convert the u16string fields to std::string for printing, and only the field names change. The expected data must not move at all. That includes the rank table, the list result {8, 2, 6, 4, 1}, the lookup pairs, and the blank and all-space inputs that map to 0. The test names under StationNameMatch are already English, so they stay.

Beyond this file, the header declaring the four functions needs updating. So does every caller in the route and dialog code, where the surrounding work is already renaming things like departureStationName and openRelation. The shared test helper formerly called gara is now station. Before finishing I still need to search the project for any remaining use of the old Romanian function names, so that no translation unit is left calling something that no longer exists.

The tests should keep pinning down the observable behaviour, not the names. Folding must handle both diacritic forms and separators. The rank must favour the best occurrence, which the "CRAIOVA NORD CRAI" case with text "CRAI" guards. The list order must be by folded key, skipping blanks and duplicate names. Lookup must be insensitive to case and diacritics and must return 0 for empty input. If every expectation passes unchanged after the rename, that is the evidence that only names moved.